This test file defines its own doc subclass and a long consistency-check helper. The helper verifies line text, display widths, column-to-index mapping, prefix widths, null termination and the cached widest-line value. Other tests probably need the same checks, so copying them would let the copies drift apart. The checker should live in one shared place that any document test can include.

Right now the file declares CountedDoc, a TextDoc that re-exposes LinesDoc::Widths. It also declares ExpectTrue, which compares LinesOf(doc) against a model. For each line, ExpectTrue checks LineWidth against text::DisplayWidth and ColumnToIndex at columns 1, width/2, width-1 and width. It also checks PrefixWidth at half the line length and that the text ends with '\0'. At the end it asserts that the widths cache is Valid, that Widest equals the computed widest line, and that MaxWidth is at least that. That last check encodes the rule that a character edit never lowers it. All of this is generic document-invariant logic, not specific to these tests, so I'm moving it into a shared header, measured_doc.h, and including that here in place of display_columns.h, doc_test_util.h and text_doc.h.

The new header has to supply everything these tests still call, meaning the doc type and the checker, under names that keep the call sites here working. It also has to pull in its own dependencies, since this file stops including them directly. Keeping the helper in a header rather than a separate test library keeps the build unchanged. Both this file and whichever other test adopts the header still need a look to confirm they compile with ASSERT semantics intact. The behaviour under test stays identical, so the existing cases pin it down.